The semaphore can lose a wake-up. When one thread releases just as another is about to go to sleep in wait, the waiter can miss the release and block for ever. Two threads that pass a turn back and forth can then deadlock. Releases must always reach a waiter, and a test should catch any regression.

The weak spot is the window between a waiter deciding to sleep and actually sleeping. If a release lands in that window and its wake-up is dropped, the count goes up but the sleeper never looks at it again. This probably sits in how wait checks the count and then blocks, and in how release wakes the sleeper. I still need to read that path in the semaphore implementation and close the window there, so that checking and sleeping cannot be split by a release. A single wait/release pair almost never hits this race, so the test has to make it happen again and again.

I'll add a ping-pong test with two unnamed semaphores, both starting at zero. One thread releases ping and waits on pong; the other waits on ping and releases pong, for 50000 turns each. Each side is often on its way to sleep when its partner releases. Each side runs under std::async, and the test asserts both futures are ready within 60 seconds, so a lost wake-up fails the assertion as a timeout, but the suite still hangs because the futures' destructors wait for the stuck threads. That needs the <chrono> include.